Marker list rows and their accessible names show times in an odd form, for example "00:01:05.0.25", with a stray ".0" before the fraction. Rows should read as hours, minutes and seconds with two-digit hundredths, such as "00:01:05.25". A fraction that rounds up should carry into the seconds rather than show as ".100".

Right now markerRowText hands the value, cast to float, to CommonFunction::timeStrFromMSSecond. That produces "HH:MM:SS.0.ff", with an extra ".0" segment before a two-digit fraction. The rule tests pin this form for 65.25, 3725.5 and -1.0, and the widget test expects "00:00:04.0.00" as a row's accessible name. I'll route markerRowText through a marker time formatter in the panel rules instead of the shared format helper. The shared helper probably serves other callers that still want its current layout, so I'd rather not bend it.

The tricky case is rounding. If the fraction is rounded to hundredths apart from the whole seconds, 1.999 would come out as seconds 01 with ".100". Rounding has to happen on the total hundredths before splitting, so 1.999 gives 00:00:02.00 and 59.999 carries into 00:01:00.00. Negative input still clamps to 00:00:00.00. The tests should pin both carry cases, and the accessible-name expectation changes to "00:00:04.00".